The number-parsing source file for real values also holds general text-scanning helpers for skipping words and whitespace and for spotting the start of a number. These have nothing to do with parsing reals. The file should contain only the real-number parsing it is named for, so each piece has one clear home.

Today the file defines skipWord, skipSpace and startsNumber as non-static functions. They sit next to an anonymous-namespace isSpace wrapper around std::isspace that casts to unsigned char, and next to parseReal, which wraps strtod-style conversion. None of those three helpers is about converting a real number. They are tokenizer utilities that other code probably calls, so keeping them here ties unrelated callers to this file. I'll take them out, along with isSpace and the cctype include that only they used, and leave parseReal alone.

Before removing them, I still need to check where they are declared and who calls them. They have to be defined somewhere else, with the same unsigned-char cast and the same rule that a number starts with a digit or a minus followed by a digit. Otherwise the build fails at link time or behaviour changes quietly. I'll also confirm that no declaration remains in ParseReal.h. Tests should keep covering parseReal's end pointer, and the helpers' tests should move with them and still cover a lone "-", leading whitespace, and high-bit characters.